Two display drivers each carry their own private copy of the code that fills a DC's geometry and pixel layout from a mode record, and of the code that attaches a DC to a per-driver device record. The wanted outcome is one shared implementation, so the copies cannot drift apart.

Today the DirectDraw/DIB driver and the GL driver each define a file-local copyRecord, a noOp, and an attach(dc, k, ...). The copies appear identical. attach indexes the file's own gDevice array, lazily callocs the record, and sets ZVG_RESULT_NO_MEMORY on failure. It also bumps useCount, resets hardwareCursor, reenterGraphics, makeOffscreenDC and afterOffscreen, and writes 9000/7000 into deviceWords168. The only thing tied to each file is which gDevice array it uses, so I move both helpers into the shared dd code and declare them in this header.

I don't want the shared helper to know about each driver's gDevice or its index scheme (4 + K in one file, 1 + K in the other). So the caller passes a pointer to its own slot, and each driver keeps its array and indexing. The GL file still uses noPage and noVisualPage, so only its noOp goes. The shared no-op stays in an anonymous namespace. A test should pin down several things. It should cover the first attach allocating the record and reusing it on the second. It should confirm that a failed calloc returns null with the no-memory result. It should also check that the copied fields and the deviceWords168 values match what each driver produced before.